The kWireStates array initializer has ragged column alignment. Its entries sit under inconsistent padding and four per row, so it reads as messy and is likely to trip the formatter check. The table should be laid out in clean, aligned columns, with the same states in the same order.

Today kWireStates lists fifteen wire-related State constants, from kJunctionPointState through kShieldSegmentState. They sit in rows of four with padding that does not line up, so the second and later columns wander. It looks like hand-edited output that was never re-run through the formatter. The neighbouring test tables for keyword lookup and button captions have the same ragged alignment, so I am tidying those too in the same pass. I am keeping it purely cosmetic: no reordering, no additions, no type change.

I could keep four per row and only fix the padding. But the longest name, kJunctionBlockPickState, pushes a four-wide row past the line limit. Three per row with aligned columns fits and divides fifteen evenly. Nothing behavioural changes, so no new test is needed. The existing keyword tests, which use states like kDrawLineState and kShieldState, still need to build and pass unchanged.